When the world account's token is saved, the settings file can be read by other users while it is being written, because it is only locked down afterwards. The token is the player's name on the world server, so the folder holding it should already be private before the file is written.

Today Settings::save creates the settings file's folder with mkpath and calls ini.sync(). Only after that does it tighten the file to owner read/write, and only when world_token is non-empty. QSettings creates the file with default permissions, so for the moment between creation and the permissions call, other users can open it and read the token. The file cannot be restricted before it exists, and narrowing the whole process's umask would be a broad side effect. So instead I restrict the containing folder to owner read, write and exec right after mkpath, before sync. Nobody else can then traverse into the folder to open the file at all.

I keep the existing per-file permissions call after sync, because the folder could be loosened later and the file should be private on its own. Changing the folder's mode also affects anything else in it. That is why I do it only when a token is present, matching the file rule. I hoist absolutePath into a local variable so both mkpath and setPermissions use it. A test should check that the folder lacks group and other exec bits after saving with a token. It should also still check that the file has no group or other read bits and that the settings load back unchanged.